The command layer still reaches past the controller library's public header. The controller, enclosure, FRU and protocol reports include library-internal headers such as the IOC Facts one and read configuration pages through a helper that is not part of the library's public operations. The library's public face is being reorganised so that commands and the front end need only the main library header plus the page-layout and wire helpers. The commands should depend only on that public surface, and the report output must stay exactly as it is.

The controller-info source includes `lib/ioc_facts.h` directly for the `facts::` offsets (`kRequestCredit` and the others). It reads BIOS page 2, IOC page 1 and the SAS enclosure pages through `ReadPage`. The FRU and protocol code and the manufacturing and RAID-capability reads in the front end use `ReadPage` too. The same source also holds two things that are not about controller display at all: the `FruDisplayEnabled` flag and `ReportPiLines`. Both are declared in the display header next to the `Display*` functions.

The library headers now split cleanly. `lib/qvslib2.h` pulls in every `lib/api/` header, and `lib/ioc_facts.h` shrinks to the library's own `IsSasIrProduct` on top of `lib/api/ioc_facts.h`. So the command side can find the facts offsets through `qvslib2.h`, and I drop the direct include. Page reads should go through the public `QvsLib2ReadConfigPage`. Its interface is awkward for callers: the size is an in/out capacity pointer, the page mode is explicit, and the address comes before the type. So I'm putting one small wrapper, `ReadCurrentPage`, in the front-end controller source. It keeps the argument order the callers already use (key, type, number, extended type, address, buffer, size), copies the size into a local capacity and asks for `kPageModeCurrent`. Because the order matches, each call site only changes the function name. That keeps the change mechanical.

An alternative is to leave `ReadPage` where it is and re-export it. That would keep a private helper in the public face, which is what the header reorganisation is meant to prevent. So I'd rather have the command side own its convenience wrapper.

`FruDisplayEnabled` and `ReportPiLines` move into the report source. That source now includes `frontend/controller.h` and `lib/qvslib2.h` for `Controller` and `QvsLib2CheckCompatibility`. Their declarations leave the display header, so the report header needs to declare them instead. I still need to check that the QZNFRU keyword handling and every `ReportPiLines` caller now include that header. Otherwise the build breaks on an undeclared symbol, or worse, ends up with a duplicate definition of the flag.

On edge cases, the wrapper throws away the capacity the library writes back. That looks fine, because every caller checks only for `kQvsOk` and reads fixed offsets from a buffer of known size. I should confirm that the old reads also used current mode. If they didn't, switching the mode would quietly change the values shown. The enclosure loop still passes `kFormGetNext | previous` as the address and still inspects the last status on failure. The FRU and protocol paths still zero the buffer when a read fails.

A test should stub `QvsLib2ReadConfigPage` and check that it receives the right type, number, extended type, address, size as capacity and current mode. It should also compare the controller, enclosure and physical-device report text, including the PI and FRU lines, against output captured before the change.